Calls into the xbase engine pass bare numbers for the open mode, the index driver and the replace type, such as 1, 2, 3, 0x400 and 0xC00. Readers cannot tell what these mean, and a wrong value is easy to miss. I want one shared set of named codes that production code and tests both use, with behaviour left exactly as it is.

Right now `VisibleRecords` opens the file with `xb_Use(..., "UPGRADEDFROM", 1, NsxDriver)`, and `upgradeTable_` passes `NsxDriver` to `Engine->AppendFrom`. So the driver has a name in this file but the mode 1 does not. The tests are worse. They pass 0, 2 and 1 as modes and 3 as the driver, and they pick 0xC00 or 0x400 in `xb_Replace` depending on whether the field is a memo. The same meaning is written several ways, and some of it has no name at all.

I would rather have one engine-level header of codes next to XbEngine.h than keep adding local constants like `NsxDriver` in each file. Tests and production code can then share the names. In use, 1 is read-only, 2 exclusive, 0 shared and 3 the NSX driver. Each named value has to equal the literal it replaces, so nothing changes at run time. I still need to check where `NsxDriver` is defined and whether anything else uses it, so I can retire it or alias it. The existing tests should pass unchanged. A compile-time check that the new codes equal the old numbers would pin this down.